The client arrears statement window, SupplyStat_F, cannot be opened from the finance menu today, because nothing in the finance registration produces it. Users need to reach that statement alongside the other finance queries so they can review what clients still owe.

Right now registerFinance binds a factory for each finance window it knows about, such as QryNeedPay_F and IniAmt_F, by adding to bindings().forms under the window's name. SupplyStat_F has no entry there, so a request for it finds no factory. I plan to include the SupplyStat header and register SupplyStat_F in the same way, placing it after the opening balances. Unlike the neighbouring entries, which pass their instance name into the constructor, TSupplyStat_F appears to take no argument. I should confirm that its default constructor sets the correct object name rather than copying the named-constructor pattern blindly.

There is a separate list of built windows, and it also needs SupplyStat_F added. That list is probably what a test uses to check that every listed window has a registered factory. The test should confirm that the name resolves and that the factory returns a form of the expected type.